The day scan reports only the first window in which every body lies inside its stretch. It stops as soon as that window closes, and it always takes positions in the J2000 frame. Some searches need every window of a day, in order. They also need the positions taken in a chosen zodiac's frame, including one of date, and not only J2000. Today those answers have to be pieced together some other way. Add a whole-day, any-zodiac form of the scan. Existing callers of fitting_window must get the same single J2000 window they get now.

Today fitting_window builds a Scan and runs the whole job itself. It sets up each body's widened stretch and its forward and backward motion bounds. It returns early with nothing if any stretch is empty, and reports the full day if every stretch is the whole circle. Otherwise it evaluates both ends and recurses through visit. The scan's state is a single found flag plus first and last minutes. The first run of non-fitting minutes after a fit sets done, which ends the search at the first window. Positions come from sky_positions, which is J2000 only. Both limits, one window and one frame, are built into the state and into evaluate.

I want one scanning routine that serves both callers, not a second copy of the bisection. I will move the setup and the two-ended scan out of fitting_window into a file-local scan_day that works on a Scan. The Scan will carry a pointer to the Zodiac and a first_only flag. evaluate will call zodiac_positions with that zodiac. fitting_window will pass a local J2000 Zodiac and first_only set to true. With done raised at the end of the first window as before, it should give the same answer, assuming zodiac_positions in the J2000 frame matches what sky_positions gave. That assumption still needs a look. The new fitting_windows will take a Zodiac, pass first_only as false, and copy out up to Windows::kMax windows.

record changes from a found flag to an open flag plus a count, with arrays of first and last minutes. A fitting run that arrives while no window is open starts a new one. Every fitting run, whether it starts a window or not, extends the last minute of the current one while count is at most kMax. A non-fitting run closes the window and sets done only when first_only is true. This relies on record being called in increasing minute order, so I will write that into the comment. Two fitting runs with no gap between them merge into one window, since open stays set. The whole-circle shortcut now goes through record(0, minutes, true), so both callers report a single all-day window that way. The empty-stretch return leaves count at zero.

The overflow case has to stay in bounds. count keeps rising past kMax, as the header promises ("count counts them all"). first is written only while count < kMax, before the increment. last is written only while count <= kMax, after it. A ninth window is counted but touches neither array, and the copy loop is capped at std::min(count, kMax).

Other code changes with this. The header declares Windows and fitting_windows and includes the zodiac frames header. Callers in a zodiac of date need a request built for that zodiac and stretches of p in that frame; the header comment puts that on the caller. The day filter's start is gaining a drift rate for stretches that move against the J2000 ecliptic. I should check whether the per-minute forward and backward bounds here need the same allowance in a frame of date, because max_rate_deg_per_minute alone may not cover the frame's drift.

Tests should pin down several things. fitting_window must give the same first_ut, last_ut and evaluation counts as before on known days. A day with two or more separate windows must list them in order, with fitting_windows' first entry equal to fitting_window's window in J2000. A case with more than eight windows must report the true count and keep only eight entries. The all-whole-circle day must give one full-day window. An empty stretch must give a count of zero. There should also be a check against a brute-force minute-by-minute scan for a zodiac of date.